When a phrase contains a phone pair the voice has no diphone for, the plan lists the pair as missing, but the segments still ask for that nonexistent pair at synthesis time. The same happens when the voice lists a diphone whose data turns out to be damaged. Such pairs should be spoken with the voice's default diphone, so that the phrase still synthesises without gaps or failures.

Right now notePair only checks index.has for the left name of one segment and the right name of the next. If the pair is absent, it adds "left-right" to plan.missing once. The segments themselves stay untouched, so the back end is still handed the missing pair. The voice already carries a defaultDiphone string of the form "x-y". The simplest fix is to have notePair rewrite the boundary at the point where it records the miss. It sets a.asLeft to the part before the dash and b.asRight to the part after it. That means notePair takes the segments by non-const reference and needs the VoiceDatabase. Both calls in mendPairs have to pass voice: the one after inserting a fallback bridge, and the one for the ordinary pair. Since an out-of-range diphone can now be dropped from the index via DiphoneIndex::drop, this same path probably also covers damaged data. I am not adding a separate mechanism for that.

For edge cases, if defaultDiphone is empty or has no dash, I leave the segments alone and only record the miss. The missing list still uses the original pair name, not the substituted one, because it is computed before the rewrite. Tests should pin down three things. An absent pair is listed once. Its two neighbouring segments end up with asLeft and asRight taken from the default diphone. A voice without a usable default changes nothing beyond the list.